The emulated host allocates on the heap every time a plugin pushes arguments and executes a public. It builds and moves vectors on each push and each exec. Plugins run publics in tight loops, so these host-side allocations can swamp the plugin's own cost in measurements. Executing a public with arguments should avoid heap work. Argument lookup and pushing should keep their current meaning and ordering.

Today `Call` owns a `std::vector<cell>` of arguments and `Script::exec` takes one by value. On the host side, `amx_Push` inserts each value at the front of a thread-local vector, and `amx_Exec` swaps that vector out and moves it into `exec`. Every public with arguments therefore grows and frees heap memory, and every push to the front shifts the buffer. I want the arguments stored inline with a fixed capacity (`kMaxArgs`, 16) in both `Call` and the pending-push state. `exec` will gain a pointer-and-count overload, and the vector form stays as a thin forwarder so existing callers and tests keep working.

A fixed cap brings edge cases. `amx_Push` on a full buffer should return a stack-full error code instead of growing. `Call`'s constructor throws `std::length_error` when handed too many arguments. `arg` must still throw `std::out_of_range` past the count, as `at` did before. `amx_Exec` must copy the pending arguments into a local before running the public, because the public may push and execute again. The main-script `run` passes no arguments. Tests should pin down that the last push becomes argument 0, that the 17th push fails, that reading an index at or past the count throws, and that nested execs keep their own arguments.